The game's top-level entry points (start-up, main loop, per-frame step, player creation, settings readers) are free functions in the global namespace, while their state already lives in the shell and media namespaces. These entry points should sit in those same namespaces so the API is consistent and no global names can clash. The soak harness and the fuzz harnesses need to keep building and behaving as before.

The soak driver calls create_player, start_up, enter_main_loop and main_loop_frame unqualified. The fuzzers do the same with read_media_settings and read_settings, even though the state they touch is already reached as shell::state, media::resume and the like. Those functions probably live at global scope only by accident. That leaves stray global symbols, and any harness that pulls in another library with a start_up or read_settings could collide with them. I'm moving the functions into the namespace that owns their data. The shell ones are start_up, enter_main_loop, main_loop_frame and read_settings. The media ones are create_player and read_media_settings. Every caller then names the namespace explicitly. I'm not adding using-declarations, because that would hide where the functions come from.

Nothing about behaviour changes. The soak loop still fails on a nonzero start_up or a false loop result, and the fuzzers still check the same bounds. I still need to look at the definitions and their headers so the declaration and definition scopes match. I also need to look at any other callers, which probably include the real game entry point. A compile error would catch any call I miss, so the existing soak and fuzz builds compiling and running is the test.